When a picked photo appears in the locations table, its thumbnail is decoded and scaled synchronously the first time the cell is painted. For a large photo this takes long enough that the whole window stalls: the table, scrolling and every other widget freeze until the decode finishes. Painting should never wait on image decoding. The table should draw at once, showing the ordinary file icon in place of a thumbnail that is not ready yet, and then redraw by itself with the real thumbnail once it is available. Files that are not pictures should go on showing the file icon.

Today pictureFor looks the path up in m_thumbnails. On a miss it calls PreviewLoader::resizeImageAtPath right there, inside paint, at ThumbnailSide times the device pixel ratio. It falls back to the SP_FileIcon pixmap when the result is null, caches that, and returns it. The cache is the only protection, so the first paint of each photo pays the full decode on the UI thread. That is the freeze. Scrolling a table with several photos repeats it for every new row.

I want to move the decode to a worker and keep it out of paint entirely. On a miss, pictureFor should queue a request and immediately return the file icon. I'll give the delegate its own QThreadPool with one thread rather than use the global pool. That keeps concurrent decodes of large photos from piling up memory, and it lets the destructor clear and wait only on its own work. A pending set avoids queuing the same path twice while repaints keep asking for it. The worker only produces a QImage. QPixmap must be built on the GUI thread, so the result goes back through a queued invokeMethod on the delegate. That lambda removes the path from the pending set, converts the image, substitutes the file icon if the file was not a picture, caches the pixmap and emits a new pictureReady signal. Everything is const, so the set and the pool become mutable, and the lambda needs a non-const pointer to the delegate. The destructor must clear the pool and wait for the task in progress. Otherwise a worker could run after the delegate is gone.

The page controller has to connect pictureReady to the table viewport's update, or nothing redraws. A test should take the delegate from the table's MainCell column and QTRY_COMPARE that pictureFor on the photo cell eventually returns a pixmap of the expected thumbnail size. That size would not match the file icon, so it shows the asynchronous path really delivers.